When the table reloads its keys and reads the full-column total along with the row count, two things go wrong. First, the total is added into the same running sum used for the page's amounts, so that sum gets overwritten. Second, if adding the total fails with a DataError, the error is silently swallowed and the total is simply not recorded, so the user is never told. The total should be kept apart from the page's sum, and a failure to add it should reach the caller. Posting should also reliably discard the cached total whenever it reads the rows again.

In reloadKeys, when a counting statement runs, it also returns the stored total in column 1. The code then resets the local `sum`, adds the millionths into it inside a try block, and records sumRead_ only when that succeeds. Any DataError is caught and discarded. So the page's running sum is replaced by the whole-table total right after `summed` is set to false. I'll keep it as a note that the page's amounts are not all of them. A failing addition also leaves no trace. I can't tell from here whether `sum` is used later in that function, but reusing it for a different meaning is risky either way. I'll build the total in its own MoneySum and store that in sumRead_, leaving `sum` alone.

Dropping the try/catch is deliberate. If the stored total cannot be represented, the code that asked for it should see the DataError. Quietly carrying on with no sumRead_ hides the problem. What callers of reloadKeys do with an exception still needs a look, especially the path inside post's unit, where a throw probably has to undo the placing and roll back. The guard stays as it is: the total is recorded only when `total >= 0` and the read is lasting.

In post, readAgain reloads the page or completes every key. Both of its callers then set sumRead_.field to -1 by hand. Any cached total is stale once the rows are read again inside the unit, so the reset belongs in readAgain itself. A future caller then cannot forget it, and the branch for a row that left the filter shrinks to a single call. The reset must come after reloadKeys, because reloadKeys may itself store a fresh sumRead_. Placing it earlier would be overwritten. Placing it later invalidates the fresh total too, which is what both callers already did, so their behaviour stays the same.

Separately, edit and remove both repeat the same step: if pos_ is outside the keys read, move to qMax(pos_, 0) before touching keys_.at(pos_). I'll pull that into a private helper declared next to moveTo in the header. The helper has one purpose and one edge case to keep: a negative pos_ lands on row 0, and a pos_ at or past keys_.size() goes through moveTo, which reads further keys.

Tests should check four things. After a partial reload, the recorded total equals the column's stored total. A DataError from adding the total now propagates instead of vanishing. After a post that re-reads the rows, in either the -2/-3 place case or the case where the row leaves the filter while partial, the cached total is invalid and gets summed afresh. Edit and remove with pos_ past the loaded keys still act on the right row.